When the address bar's combo box has focus, keys such as F5, Del and Ctrl+C still fire the window's commands, so the user can't edit the typed path. While the text field is focused it should get its own keys. Elsewhere the shortcuts should keep working as they do now.

Right now CommandRouter::Action gives every QAction the command's keys with Qt::WindowShortcut context and adds it to the window. A window-wide shortcut takes the key before the focused widget does, so inside the address bar's editable combo, Del or Ctrl+C runs a file command instead of editing text. I'll give the router a keysEnabled_ state and a SetKeysEnabled call that goes through actions_, looks up each Command again through Route, and sets its keys or an empty list. Action respects the flag for actions created while keys are off. Changing the shortcut context or filtering per key would mean special-casing many commands, and clearing the shortcuts outright is simpler.

MainFrame watches QApplication::focusChanged and turns the keys off while the combo or one of its children has focus. It disconnects in the destructor so the callback can't reach a router that is gone. If the state is unchanged, SetKeysEnabled returns early. A test should check that keys are empty while disabled, come back afterwards, and that an action created while disabled gets its keys when they are re-enabled.